Text boxes, grid cells and memos tell a paste they refuse in a message that names the field and the character it cannot keep. But a paste is judged only by how many characters it brings. So a one-character paste into an empty box, or a paste over a selected whole text that begins with that text (such as "Ana☃" over "Ana"), looks like a typed key. It is refused with a bare beep and no explanation. Any change that does not come from an actual keystroke should be told as a paste. Real typing, Ctrl+V included as a command, should not be mistaken for one.

Today CameInAtOnce decides between typed and pasted by comparing shown with the new text alone. If no more than one character stands between the start and the end the two texts share, the change counts as a key's. That size test is all there is, so it cannot tell a one-character paste into an empty box from a keystroke. It also misreads a paste over a selection that begins with the text it replaces, since after the shared prefix only one character is new. Both MemoCapacity and TypedTextLimit rely on it, so both beep where a message is owed.

The missing fact is whether a key is actually being handled when the box changes. The TextInputGuard already filters application events to govern boxes before input, so I can have it also track a typing_ flag. A KeyPress with text and without Ctrl sets it, and so does an InputMethod event with a non-empty commit string. A KeyRelease, a ShortcutOverride or Shortcut, mouse presses, releases and double clicks, a ContextMenu and a Drop each clear it, because any of those may paste. Every other event leaves typing_ as it is, except a KeyPress or an InputMethod event that does not set it, which clears it. Ctrl+V produces text on the key event, so holding Ctrl has to count as a command, not as typing. I'll expose this through a static IsTyping() that answers false when there is no guard. The lookup of the application's guard, which RefuseInput already does inline, moves into a small ApplicationGuard helper that both use.

I prefer a flag in the event filter over guessing from the content of the change. No rule based on text alone can separate "ã" typed from "ã" pasted. Where the guard already sees the events, the filter costs nothing extra. CameInAtOnce gains a typing parameter and both callers pass TextInputGuard::IsTyping(). The size test stays as a second condition, so typing alone does not make a multi-character change a key's.

The refused-paste test should add cases for each kind of box: a paste over the whole text that starts with that text, and a single-character paste into a box emptied by Ctrl+A and Delete. Each must produce exactly one message naming «☃». The existing cases still need to pass.